The save-project test carries its own folder-listing helper even though the fault tests already have one that lists every entry. It also re-checks a case the save fault tests own: an earlier save stays intact when a later save fails partway. Its failure check is loose, too. It matches only the start of the message and a "folder" substring. I want the test to use the shared listing, leave the all-or-nothing guarantee to the fault tests, and pin exactly what the user sees for the two refusals: a too-short title and a folder standing where the sprite sheet goes.

Today this test declares a local `entries` helper. It lists a folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The fault-injection tests have a `snapshot` with the same filter that also keeps each entry's bytes. I am moving `snapshot` into the shared support so both suites use it, together with a helper for the fault-shim environment. Once that is done the local helper is redundant, so I drop it and compare `snapshot(...).keys()`. A QMap keeps its keys ordered. Probably that gives the same order the old name sort gave for "Back_demo.bmp" through "demo.QV1", since the capitalised names come before the lowercase one. I still need to check the first assertion holds with the new ordering.

The failure part of `saveWritesTheProject` does two jobs at present. First it saves to "abc", a title under four characters. It checks that nothing is written, the names are unchanged, one ShowMessage appears and the pointer is back to Arrow. Then it seeds an earlier save by writing demo.QV1 and Masks_demo.bmp as "old" content. It creates a folder named Sprites_demo.bmp and shows that a failed save leaves those old bytes alone. That second job belongs to the save fault tests. They drive the CLI through the fault injector against a folder snapshot and already cover "failed saves leave the folder as it was". Repeating it here with a weaker setup adds upkeep and no coverage, so I cut it and say in the comment where it lives.

What stays unique to this test is the user-facing side of the two refusals. Both happen before any write. Each shows a message. The project name and folder keep their values, and no wait follows. I create the Sprites_demo.bmp folder up front and run the short-title save in the same step. Then I save to demo.QV1. That save must fail with `failure().file` set to the sprite-sheet path, and the folder must still hold only Sprites_demo.bmp. That last check is what proves "refused before anything is written": if the save had begun writing, demo.QV1 or a bitmap would appear next to it.

I am also tightening the message check. The old check matched the message up to the colon and tested the reason separately with `contains("folder")`. The new one expects the whole text once: the path, a newline, "The project could not be saved: it is a folder". That pins the exact reason string instead of a substring. If someone rewords it, this test should fail on purpose. ShowMessage should now total exactly 2, one per refusal. `waitedMs` stays at 120, which is the wait from the earlier successful save, so neither refusal adds a wait. The pointer must end as Arrow.

One edge case is that `snapshot` reads bytes for every entry, including the Sprites_demo.bmp directory. Only its key matters here, and `readFile` on a directory presumably returns empty data rather than failing. I should confirm that before relying on it. Another is ordering. The short-title save now runs with the folder already present, so it must still fail on the name and not touch the folder. The combined QVERIFY only checks that it fails, but the later count of 2 messages and the single-entry listing together constrain it.

Elsewhere in the same sweep, other suites drop checks that web.player and web.trace now own, and their comments get updated to say so. Here the only follow-up is making sure `snapshot` is reachable through the shared fixtures header this test already includes.